Three statements in the color quantization code run past the project's line-length limit. They are the error array in remapDithered, the packed runColor assignment in ColorQuantization::histogram, and the box-selection condition in ColorQuantization::medianCut. They stand out against the rest of the file and probably trip the formatter check. They should be wrapped to fit the limit, with no change in behavior.

Three lines are too long. In remapDithered, the error array takes the difference between the working value v and the chosen palette entry for each of the three channels. In histogram, runColor packs three straightened channel bytes into one quint32 with shifts of 16 and 8. In medianCut, the candidate box must hold more than one color and either be the first candidate or have a larger range than the current choice. All three are correct; they are only too wide. I plan to break each one where a clang-format style break would fall. For the initialization and the assignment I break before the "=", and for the condition I break before the "&&". That way running the formatter later won't rewrap them.

I'm not changing any expressions. Introducing temporaries, such as a name for the packed channels, would also shorten the lines, but it would mix refactoring into what should be a purely cosmetic change. The risk is small but real: I must not change operator grouping. The runColor shifts and ors stay in the same order, and the "||" in medianCut stays inside its parentheses. No new test is needed. The existing histogram, median-cut and dithering tests should pass unchanged, and any other over-long lines in the project probably still need a separate look.